Several player-test movie makers that publish repeat the same startup code. Each one reads VANTOREL_INSTALL_DIR and VANTOREL_SOURCE_DIR, checks for an output folder argument, and prints the same usage line. The makers should share a single version of this command-line handling, so the usage message and the checks cannot drift apart between them.

Right now this maker's main reads both environment variables with std::getenv. If argc is below 2 or either variable is null, it prints "usage: VANTOREL_INSTALL_DIR=<folder> VANTOREL_SOURCE_DIR=<folder> %s <output folder>" and returns 2. Otherwise it takes argv[1] as the folder. At least one other maker carries the same block word for word. The shared header, OutputFolder.h, already holds OutputFolder for the non-publishing makers, so I'll add a sibling there that returns the folder, install and source through reference parameters and returns false after printing the usage line.

One option is to have it create the folder the way OutputFolder does. I won't: this file calls fs::create_directories outside its try block, while the other maker calls it inside, so creation should stay with the caller. Each main keeps its `return 2` and its own creation call. The header needs <cstdlib> for getenv. A test should confirm that a missing variable or a missing argument still prints the same usage text and exits with 2, and creates no folder.